The widget and the main app each keep their own way of looking up translated UI text and their own formatting helpers. The widget's rows use a widget-only localization helper, and the app uses its own UiText. Both should draw from one shared source, so a key translated once reads the same everywhere and the two copies cannot drift apart.

In this row, `ItemRow::detail` turns the item's transition, the pending command or its stopped state into a status string: "Iniciando…", "Parando…" or "Parado". Otherwise it builds a port and uptime string with `Format::uptime`. Every label goes through `WidgetLocalization::text`, and `Format` is included from the drawing module. The app side does the same job with its own UiText header. So the project has two lookup paths for the same Portuguese keys. The sibling rows (GroupRow, SessionRow, ToggleButton) and the widget view are in the same position, so they all have to move together or the widget ends up half-migrated.

I'm switching the calls to the shared `uiText` and taking `Format` from the base module. The keys and the language argument stay exactly as they are, so the English output should not change. Format strings such as "Grupo · %lld de %lld" go to `uiFormat` with the same arguments. The include of the widget localization header can go from the rows. It probably stays elsewhere, because the localization test still includes it for the published-language check. That test should pin the English lookups through the shared functions, including the fallback to the key when no translation exists and a formatted group string.